The GDI tests keep two private helpers in their own file. One reports a bitmap's size and format. The other reads every pixel of a bitmap, top row first, through a memory device context. Other tests probably need the same readback, for example tests that check a dialog's logo after it is drawn. They cannot reach these helpers now, so they would have to copy them. I want one shared way for any test to describe a bitmap and read its pixels, and I want the GDI tests to use it. Their checks must not change.

Right now the GDI test file defines `Describe` and `ReadPixels` in its anonymous helper area, next to `MakeBitmap`. `Describe` zeroes a `BITMAP` and fills it with `GetObjectA`. `ReadPixels` creates a compatible memory DC with a null DC and selects the bitmap into it. It walks `bmHeight` rows and `bmWidth` columns, collecting `GetPixel` into a `Pixels` vector. Then it restores the previous object and deletes the DC. Four tests depend on these helpers: the every-format drawing test, the run-length test, the refusal test and the monochrome test.

The need comes from reuse. The dialog side is growing, with `GetDlgItem` and `ERROR_CONTROL_ID_NOT_FOUND` arriving in the simulated API. Tests that look inside dialog controls will probably need to check what a static control or logo bitmap contains. I don't want a second copy of the pixel walk that can drift from the first, so the helpers move into a shared test header, `bitmap_pixels.h`. There they get names that fit a shared API: `BitmapSize` for the `BITMAP` description and `BitmapPixels` for the pixel list. `Describe` and `ReadPixels` were fine inside one file but say too little elsewhere.

The code itself suggests another route: keep the helpers here and make other tests include this file's helpers some other way, or widen `dib_image` to hold them. `dib_image` is about encoding DIB bytes, not about reading back device bitmaps through GDI, so mixing the two would blur that module. A small header of its own keeps the concern separate. `Pixels` must still be visible wherever `BitmapPixels` is declared, so I need to check where that alias lives. The new header probably has to include or declare it.

On behaviour, the shared version has to match exactly. Rows go top first, with x inside y. Its memory DC must be compatible with the null DC, and the previously selected object must be restored before the DC is deleted. The zeroing before `GetObjectA` matters as well. If the call fails, callers read zeros instead of garbage. A monochrome bitmap made without a DC then still reads back sensibly, and so does a refused case where the test never reaches the description. A bitmap of width or height zero should yield an empty vector, as it does today.

Beyond the header itself, the include has to be added here, and the five call sites have to switch to the new names. `MakeBitmap` and the palette helper stay local because only this file uses them. I also need to check that nothing else in the project already defines `BitmapSize` or `BitmapPixels` in a way that would clash once the header is shared. Any build list for the test sources that names headers explicitly still needs a look.

For testing, these existing GDI tests are the pin. The seven-by-three pattern in every format must still read back equal to the encoded pattern, with width 7, height 3 and screen bit depth. The run-length cases must still match their expected pixels. The refusal cases must report the made width and one bit per pixel. The null-DC case must report one bit per pixel and two bytes per row. If any of these shift, the move changed behaviour. Later dialog tests can then call the same helpers without repeating them.